In a production run with four writers, a writer whose chip fails before its serial number goes out has that number given back. Its tile must then show no serial at all, not a number the chip never received, so operators can trust what each tile reports.

The four-writers window test already checks that tile 3, whose socket is empty, shows "LINK FAILED", counts of "OK: 0   Failed: 1" and the red-line message. It does not check what that tile says about a serial. Since the number is handed back, a tile that still shows it would suggest a chip was numbered when it was not, and probably the same number reappears on another chip in the journal. I want tile 3's TileSerial to read "Serial: -" and a test to hold that, next to the existing checks that the journal gives every chip its own number and leaves the loaded workspace alone.

This depends on how each Writer gets its numbers. Every Writer works on a copy of the workspace. For the copy and the original to draw numbers independently, copying a Workspace must give the copy its own QTP stream, starting at the original's current record, so that reads on one do not move the other. A workspace with no QTP file should copy to one with no stream. I pin that down in a separate ReadSerialData test. In this file the window test only needs the extra serial assertion for the failed tile.